VedUzavur's Python methods should report failures the same way the rest of kvo_mew does. Today each method decides for itself how an error reaches Python. Two risks follow: an exception raised partway through, for example by the port object, a state callback or an interrupted wait, may surface with the wrong type or with a lost traceback, or a result may come back while an exception is still pending. Every method, plus the constructor, `__repr__` and the `on_state_change` setter, should raise exactly the exception that occurred and otherwise return its documented value: True/False, ints, lists or None.

Right now the class binds most of `Link`'s members to Python directly. The getters and setters such as `get_coil`, `set_uint16` and `get_multi_int32` go straight to `.def`. `start`, `close`, `__repr__` and the `port`, `baudrate`, `options` and `on_state_change` getters go through `platform::not_none`. The constructor is a lambda that does `new Link(port, baudrate, options)` with the keyword arguments. The `on_state_change` setter is another lambda that resolves `self` via `platform::self_of` and calls `set_state_callback`. All of this assumes `Link` either returns a plain C++ or py value or throws an exception that pybind11 translates.

That assumption no longer fits. kvo_mew is settling on one error convention, described in errors.h. The watchdog header now reads that way: `close()` returns None, or null with the exception set; `raising()` and `evaluate_now()` return -1 with the exception set; `fire` returns false with the exception set. `Link` is probably moving to the same style. Its members will then hand back a sentinel with the Python error already set, rather than throwing. Binding those members directly would be wrong: pybind11 would wrap a null or a false into a Python value and return it while an exception is still pending. Depending on the member, that either raises a SystemError or quietly returns a wrong answer.

I could write a lambda per method that checks the sentinel and throws `error_already_set`, but there are about twenty of them and the check would be repeated each time. Instead I want one set of helpers in result.h. One helper takes the member and the Python type a success produces: `py::bool_` for `get_coil`, `py::int_` for the scalar reads, `py::list` for the multi reads, `py::str` for `__repr__`, and `void` for everything that returns None. Naming the type keeps each docstring's promise visible in the binding. A second helper handles the constructor by wrapping a creating function, so a failed creation raises instead of building half an object. The setter lambda and its `self_of` call go away, because the same helper can call `set_state_callback` directly. The `port`, `baudrate`, `options` and `on_state_change` getters cannot fail, so they keep `not_none`. `health` and `interrupt_thread` keep their current bindings.

There are edge cases to handle. The constructor still has to accept arbitrary keyword arguments and keep them as `options`, with `baudrate` defaulting to 9600; I need to check that the factory helper passes `py::kwargs` through. `__repr__` can probably fail when the port object's own repr raises, and that error must come out unchanged. `close` is documented to end a transaction in another thread with LinkError ("link closed"); that path should not change, but a failure of `close` itself must now propagate. For `void` members, the wrapper must return None only when no error is pending.

Other code has to change too. result.h must provide these wrappers. `Link` needs a creating function and member signatures that follow the errors.h convention, which I need to check against link.h and its implementation. I also need to confirm how `self_of`'s None check relates to the new wrappers, so that calling a method on an unbound or None self still fails cleanly.

Tests should pin several things down. A failed transaction raises LinkError, not SystemError or RuntimeError. An exception raised inside the port object or a callback reaches the caller with its original type. Each getter returns its documented type, for example `get_coil` a bool and the multi reads lists. Setters and `close` return None. Construction with extra keyword arguments exposes them as `options`, and a construction that fails raises without leaving an object behind.